The platform layer is one flat directory that mixes text handling (UTF-8 decoding and trimming, Unicode case and character classes) with operating-system services (atomic file writes, child processes). Namespaces are just as scattered: UTF-8 helpers live under utf8, case and class helpers under unicode, and file and process helpers under platform. That makes it hard to see what is pure text logic and what touches the system. I want the text code grouped as one codec area and the system code as one os area, with every caller, the fuzzers and the tests moved to match, and no change in behaviour.

This printer classification file uses only the text half of the platform layer. It includes unicode_text.h and utf8.h. virtual_port trims the device string with utf8::trim and uppercases it with unicode::to_upper. word_character asks unicode::is_letter_or_digit. words walks the text with utf8::next, builds each word with utf8::append and lowercases it with unicode::to_lower. printer_class also lowercases the name and driver with unicode::to_lower. None of the logic is wrong. The only problem is that these names come from two namespaces and sit in a flat directory next to process and file code.

I am putting both headers under platform/codec and merging the text namespaces into one codec namespace. The UTF-8 functions get a utf8_ prefix, so they become utf8_trim, utf8_next, utf8_append and utf8_valid. Keeping a nested codec::utf8 namespace would have been the other choice, but a single flat namespace with prefixed names is easier to read in code that mixes case folding and decoding, as words does. The case and class helpers (to_upper, to_lower, is_letter_or_digit, lossy) keep their names and only change namespace. Here that means swapping the include paths and renaming the call sites. The comparisons, the starts_with checks and the loops stay as they are.

Other files need the same treatment. queues.cpp moves from platform::ToolRun and run_tool to os::, and from unicode::lossy to codec::lossy. The attempts journal and the last-printer reader move from platform::read_file, create_parent and replace_file to os::. The fuzzers and the UTF-8 unit test have to be updated too. The build files probably need the new source paths as well, which I still have to check. No new test is needed, because behaviour does not change. The existing trim and validity tests, the classify fuzzer and the attempts fuzzer should pass unchanged after they are renamed.